Loading records whose index keys come from a counter makes the B-tree do a full search at every level for each insert, even though nearly every new key goes past the end of the tree. Inserting keys in ascending order should be cheaper, with the usual append case taking a short path. Insert must still put every key at its correct rank and report the correct ordinal and record when occasional keys arrive out of order. There also needs to be a test that pins down the mixed case.

Today Insert always descends with LastNotGreater. At each internal page ChildEntry runs UpperBound, and when it needs the rank it sums SubtreeCount over every entry to the left. The leaf then gets its own UpperBound. For a counter's keys that is a binary search plus a linear sum per level, repeated for a key that lands at the far right almost every time. My plan is to keep a per-slot "appending" flag in the file. It is set when the last insert went to the end of the final leaf (entry == Count and Next() == 0). When the flag is on, Insert descends with a new Appending choice that compares the key against the page's last key first. If that last key is not greater, every key on the page is not greater, so the answer is Count. Otherwise it falls back to UpperBound.

The risk is the rank. The fast check only short-circuits when it is provably right, so a key that falls before the last one still gets an exact UpperBound, and the flag is cleared afterwards. For rank I also want CountBefore on the page, kept cheap by a running subtreeKeys_ total, so the ordinal does not require summing the whole left side. That total then has to track SetSubtreeCount, DropEntries, ForgetEntries and loading from disk, and the page test covers that.

The B-tree test mixes mostly ascending ids with about one in five random earlier ids, skipping duplicates. After each insert it asserts that at.Ordinal matches one past the lower_bound position in a sorted vector and that RecordAt(at) returns the record. At the end the checker runs against the model.